The benchmark only measures one thing: how long a click takes to travel from `decide(allow)` to the waiting hook's reply. While turn-end reminders are on, the app also runs a turn-end tick five times a second. Nobody measures what that tick costs once its session and reminder tables are as full as they are allowed to get. I want that cost reported the same way the click path is, as a median and a p99. Its setup should be realistic, so the number reflects what users actually pay in the background, and regressions in the tick become visible.

The benchmark builds a full `AppModel` from fakes, a real bridge directory and real sockets. Its one case, `BM_DecideToHookReply`, drives a virtual-time `ManualTaskQueue` as the main queue, so the arming delay costs no real time and only the decision's path is timed. I want a second case in the same harness that times one turn-end tick. This case is periodic rather than event-driven, so it matters more at the worst case than on average. I'll update the header comment so it describes both measurements.

The worst case the tables allow is 256 tracked sessions and 16 reminders, one shown and 15 queued. I also put WorkBuddy in the background, by registering a pid under `NativeApprovalMonitor::bundleIdentifier` in the fake workspace, because the tick probably does more work when that app is running. I turn `completionRemindersEnabled` on and `questionRemindersEnabled` off so that only the turn-end path is active.

I could construct the reminder state directly, but then the benchmark would depend on internals and skip the real path. I'd rather feed the turns through the real turn-end socket. Each session gets a `UserPromptSubmit`, built with `CompletionEvent::decodeHook` and encoded the way a hook would send it, and the first 16 sessions then get a `FinalStop`. Delivery over the socket is asynchronous, so I loop on `runUntilIdle` with a short real sleep, up to a bounded number of tries, until `queuedCount()` reaches 16. After that, one more virtual second lets the first reminder show. The feed then checks for 16 queued, 256 tracked and a current reminder. If that check fails, the benchmark calls `SkipWithError` instead of silently timing an empty tick.

Reminders expire, so the state can't be set up once and reused for a thousand ticks. I refeed every 100 samples, which is presumably well inside `reminderLifetime`. Before each refeed I advance the clock by `reminderLifetime + 1`, so the previous feed's reminders are gone and the count doesn't grow past the bound. A `generation` counter goes into each event's `generation_id`, so every refeed counts as a new turn and isn't taken as a repeat of the last one. The feed runs before the timer starts, so none of its socket work or sleeping lands in a sample.

The timed region is exactly `main.advance(AppModel::completionPollInterval)`. That should fire exactly one tick, and the virtual clock makes the interval itself free. Samples go through `SetIterationTime` with manual time, and I report `median_us` and `p99_us` through the existing `percentile` helper, guarded against an empty sample set in case the first feed fails.

Separately, `AClickIsTakenOnlyAfterTheRequestWasShownLongEnough` in the app model tests now advances 0.455 instead of 0.44. Its comment says that point is past the hand-off delay but not yet past the arming margin. I should confirm that this timing is consistent with whatever else changes in the model. The benchmark itself is what needs to hold: the feed reaches 256 tracked sessions and 16 reminders with one shown, it refeeds reliably before anything expires, and each timed iteration covers a single tick.